The kill-during-saves test is supposed to SIGKILL the saver at arbitrary points inside a save, but the kill timing does not reliably land inside one. Kills should happen anywhere from just before a save's first statement to just after its commit. Otherwise the test does not really check that every character ends up wholly old or wholly new.

Today the loop waits only until `announced.saves` reaches `savesBeforeKill`. After that it sleeps a random time below 12000 microseconds and kills the saver. When the count is reached, the saver has just finished a save. Where the kill lands depends on the gap before the next save starts, so the window is skewed and probably misses the early statements of a save. Also, `Announced` is re-parsed only when the newest chunk has a newline, and it is fed the whole buffer, which may end in a partial line.

I want the loop to also require `announced.midSave`, so it exits once a save has begun after enough saves have completed. I'll re-parse on every read, and only up to the last newline, so a half-received announcement never counts. I'll widen the sleep bound to 15000 microseconds so the kill can fall after the commit as well as before the first statement. I still need to check that `Announced::read` sets `midSave` when it sees a start with no matching end, and that the saver announces save starts on stdout. A test run should show kills spread across the whole save, with the file always intact.